The end-to-end test helper that builds DV tapes can only describe each scene by its length, date, time and colour. Tests need tapes whose scenes carry their own tape-maker options, such as a tone or 32 kHz 12-bit sound, and tapes that start with blank leader before the first scene. Without these, mixed-rate sound and leader handling cannot be tested.

Today MakeTape turns each Scene into one "--scene" argument for thtape. That argument holds only length, date, time and colour, formatted with QString::asprintf, and is followed by the output path. I want two optional inputs with defaults in the header, so existing callers keep building the same tape. The first is a vector of per-scene item strings, appended with a comma to the matching scene's spec. The second is a leader length in seconds, passed as "--leader Ns" before the scenes and only when it is positive. I use an index loop instead of the range loop because the items are matched to scenes by position. A scene gets nothing extra when its item is missing because the vector is shorter, or when its item is empty, so callers can leave scenes out. The test fixture's Tape helper needs a LeaderSeconds parameter so it can pass a leader through. The new two-rate test uses the items to give each scene its own tone, with 32k12 audio on the second. It should check that the sound in each file is as long as the pictures and that each tone keeps its pitch.